On the forgot-password screen, pressing "Back" while a request is still running moves the screen to the previous step. The reply then lands on the wrong step, and an error such as a rejected code shows up out of context. Back should do nothing until the pending request has finished.

Right now ForgotPasswordScreen::_back acts on m_step straight away. From the OTP step it steps back, even if the verify-otp request is still in flight. When that request comes back, its result and its banner belong to the OTP step, but the screen has already moved on. The fix I want is to have _back return early while m_busy is set. The alternative would be to cancel or ignore the late answer once the user leaves the step. That is more machinery, and it would also throw away a result the user may still need. Since the screen already tracks m_busy, the guard is one line. On the email step the same guard also stops an early pop off the Navigator while the send-code request is pending.

The test should pin down the case that goes wrong today. It sends the email and reaches the otp step. It scripts a 400 fault for /api/3001/auth/verify-otp, types a code and clicks verify. It then clicks forgotBack right away, using invokeMethod to call the button's click slot. It checks that the step is still otp. After the forgotError banner fills in, it checks again that the step stayed at otp.